A film's cover fetched from local data is saved under a file name that spells accented title letters such as ë in Latin-1 bytes. The name should be UTF-8, so the poster path and the XML's Poster_Image entry point to a file other tools can find.

The local-cover test for Joëlle expects the cover file at the directory plus "Jo", the single byte 0xEB, "lle .jpg". That byte is ë in Latin-1, which probably means the code that names the file turns the title into an 8-bit Latin-1 string. The same path is stored in importer_.PosterFile and written into the XML lines as the Poster_Image element. A UTF-8 system and the UTF-8 XML then disagree with that name. I plan to build the name as UTF-8, which for ë is the two bytes 0xC3 0xAB, and keep everything else about it, including the space before ".jpg".

The naming code still needs a look to find where the Latin-1 conversion happens, and it should probably become a plain UTF-8 conversion such as toStdString. The fix has to change one value, not two separate paths, so the file on disk, PosterFile and the XML entry cannot drift apart. The test should pin the UTF-8 bytes in both PosterFile and the Poster_Image line, and a comment should say the name is in UTF-8, so nobody mistakes the escapes for a typo.